Two PoseCache tests, StillPosesThatOnlyMovePlaceAsTheFullProductsDo and its UnderAnInstance twin, each build the same kind of instance inline. They create an instance of the still body, set it playing "normal" with a restart, and step it once so its motions are found still. The three copied lines can drift apart, and they hide what the tests actually vary. I want that setup stated once, with its intent named, so each case loop reads as just the case-specific steps and later still-pose tests can reuse the setup.

Both case loops begin the same way. They call objtest::instance(data), then SetAnim with CreateAnim("normal") and Restart::Yes, then ForwardAnimFrame, whose trailing comment notes that this step finds the motions still. Only after that does each test do its own work. The first installs a case-specific float control around the frames and products. The second copies a case position into inst->transform. The setup is the precondition both tests rely on, since the following ASSERT_NE on L3D_PARTINST_TRANSFORM_TRANSLATES checks the root part's flags after that step. Duplicating it invites one copy changing without the other.

I'll put a small free function next to the other file-local helpers, after RestoreFloatControl and before expectFullProductsDownTheBody. It takes the body data and returns the stepped instance as an rcptr. The comment on that function carries the "found still" explanation that the inline comment used to give. I'm choosing a function over a test fixture because both tests loop over cases and need a fresh instance per case inside the loop. A fixture's SetUp would give one instance per test, not one per case. A function called inside the loop keeps that freshness.

Each call site then holds the result in a const rcptr. The pointer is const but the instance isn't, so the later memcpy into inst->transform.position and objtest::part(*inst) still work. Ordering matters in one place. In the first test, the float control is applied only after this setup, exactly as before, so ForwardAnimFrame still runs under the test's own control. No assertion changes, and the tests should behave identically. Their passing unchanged is the check that the extraction preserved behaviour.